`kxd-inspect damage --zero-object ID` only works when pages carry the object id itself, as 2000 pages do. On a 2005–2016 file a page carries its allocation unit's key, so zeroing a real table there matches nothing. Worse, a request that matches nothing still succeeds and leaves an unchanged copy behind, which makes a damage test silently test nothing. I want `--zero-object` to find a table's pages in every supported release, taking `--version V` where the release must be stated. Any object or key that no page carries should be refused, and no copy should be written.

Today the damage command walks the input's pages and zeroes those whose header matches a requested object id, unit key or page number, then writes the copy. The existing test even treats "--zero-object 99" as a normal case: exit success, empty output, a copy identical to the original. On a 2000 file that is harmless. On a 2008 or later file it is misleading, because the page header holds the allocation unit's key rather than the object id. A real table's id then matches no page, and the run reports success having zeroed nothing.

So there are two fixes. First, an object must be resolvable the way the reader resolves it: through the file's catalog, from the object to its allocation units, and then to the pages carrying those units' keys. For that the command needs the release, so damage gains the same `--version V` option that rows and module already take, and the usage text in the command table and in the refusal test must both show it. A pubs file upgraded from 2000 to 2005 still has pages carrying the object id, so the direct match must stay and be tried first. The catalog is the fallback, not a replacement. Second, a request that zeroes nothing is a failure: it exits 1, names what was not found, and ends with "COPY: not written". The copy must not exist afterwards. Probably the copy is only created once every request has matched, rather than written and then deleted.

The messages should tell the user what to do. When no page carries the id and the release could not be settled, the message says so and suggests `--version`. When the catalog was read and simply lacks the id, it says the catalog does not hold it. A key no page carries gets its own message, giving the key in decimal (0x50000 shows as 327680). A bad `--version` value is a usage error with exit 2.

There are some traps. An id like 0x99 appears in the object field of the synthetic page 13's unit key 0x100000000990000, but it is not an object id. Matching on that field of a 2005+ key would wrongly zero page 13, so `--zero-object` must compare the whole id the 2000 way and otherwise go through the catalog. With several objects requested, one found does not excuse another missing: "34 and 99" must still refuse over 99. The same-file and symlink refusals already in the list must also leave no copy, so I check the copy's absence once, after all refusal cases.

In the synthetic fixture test, I move the "nothing matches" row from the success table to the refusal table. I add refusal rows for a bad version, an unknown object, the 0x99 unit field, the mixed found/not-found request, and the unknown key.

On real data files, which are skipped when the shared testdata directory is missing, I zero the authors table in the 2000 pubs, the upgraded 2005 pubs and the 2008 pubs, and Customers in the 2022 Ecommerce opened as 2016. Reading the copy back, the zeroed table should yield only its header line, exit 1 and an error naming the table, while a neighbouring table keeps all its rows (18 titles, 2 AspNetUsers). A separate real-file test pins the two refusal texts: an id the 2008 catalog lacks, and the Ecommerce object requested without `--version`.